Many inputs deliver their points already in the pool's exact order, one set at a time. Each point still goes through the weld lookup, and the pool is then sorted again, which is wasted work. I want a way to read points in order that skips that work while the input stays ordered and falls back quietly when it does not. The result must be indistinguishable from welding every point: same numbers after sorting, same set bounds, same limits, and the stored sign of zero kept. Otherwise callers could not switch safely.

Today every point goes through addPoint. It looks the point up in the per-set weld index and either reuses an existing number or takes a new one. Later, sortPoints renumbers everything into the pool's order. For input that is already strictly ascending in x, then y, then z, and all in one set, none of that changes anything: every point is distinct and already in place. The lookups and the sort only add cost.

The plan is an ordered run. While nothing has been added, and neither epsilon nor rounding is on, the first point starts the run in its set. Each following point is appended directly as long as it is in the same set and compares strictly greater than the last point. Strictly greater guarantees no earlier point equals it, so no welding can be missed. At the first point that breaks this, the run so far is handed to the weld index with each point keeping its number, and from then on everything goes through addPoint. If the run survives to sortPoints, it returns the identity renumbering and sets the set starts so the run's set holds every point. The code already has an ordered-set search (takeOrdered, buildOrderedSets), and I could have built on that instead. But it still costs a search per point, and an optimistic run with a fallback into the existing weld path keeps the two paths' results identical by construction.

Signed zeros are the subtle edge. The comparison treats -0 and 0 as equal, so a 0 after -0, or the reverse, is not strictly greater. That breaks the run, and the weld index then decides what addPoint would have decided, including which zero's sign is stored. Epsilon and rounding have to disable the run from the start, because an approximate or rounded match can merge points that compare strictly greater. Limits must still be taken for points outside the normal set, as addPoint presumably does. A set change also has to end the run.

Beyond the group code, sortPoints needs to know about the run state. It either keeps the run as it is or resets the state before the usual path. The weld rebuild has to size weld_ for all sets and mark readSet_ for the run's points.

The test should run both paths over the same points and compare them. I will feed the same points to one group through addPoint and to another through the new in-order reader, sort both, and check several things. The point counts must match, and every input point must land at the same final number in both. The set begin and end must match for both sets. Each stored coordinate must compare equal and carry the same sign bit, because == alone cannot tell -0 from 0. The limits must agree on validity and, when valid, on min and max.

The cases need to cover fully sorted input and sorted points in the second set, which is probably the normal set. They also need input that breaks order in the middle, in z only, and at the very first pair, plus equal neighbours and a repeat after the order breaks. For zeros, they need 0 then -0, -0 then 0 in y, and all-negative zeros. Finally, a switch to the other set, rounding, and epsilon each confirm that the fallback matches addPoint exactly.